Each of the benchmarks that run on the generated million-punch database builds its own temporary program folder. They do this with a near-identical class that copies the cached database, sets the language, writes the settings file and resets everything on exit. The copies have already drifted apart: some set the program state's database path, one opens the database so missing indexes get added, and one can restore a fresh copy. The benchmarks should share one definition of that folder, so every benchmark starts from the same, predictable setup and a fix lands everywhere at once.

Today the punch-station benchmark file has a private Station class. Its constructor fetches the cached generated database through test::cachedGeneratedDatabase with test::millionPunches() and stops with qFatal if that fails. It then closes every connection and points ProgramFolder at a QTemporaryDir. It copies the program files, copies the database in as tarnvik.mdb, runs "UPDATE Acces SET Lang = 2", and records the path with SettingsFile::writeDatabasePath. The destructor closes the connections and clears the override. The archive, totals and report-rendering benchmarks each carry their own version of the same class, and each differs in small ways.

Those differences are the real problem. The archive folder also sets ProgramState::DbPath and ConnString, removes the -wal and -shm files, and offers freshCopy so the purge can start over. The totals folder skips the settings file but calls Database::ensure so an older file gains its indexes. The station folder does neither. Nobody chose these differences on purpose. They are what happens when a setup gets copied four times, and a benchmark's numbers should not depend on which copy it inherited.

I am putting the folder in one shared header, MillionPunchFolder.h, as bench::MillionPunchFolder. It exposes database() and takes an optional Indexes argument, so the totals benchmark can ask for Indexes::Ensured. The class code suggests a different route: give the shared class a static instance(), as each local copy had. I prefer each file keeping a small function-local static accessor, here station(). That way each binary picks its own constructor argument, and the folder still lives for the whole run and is torn down at exit, as before. The callers that only read the path, such as the punch-count query and the locked-database benchmark, take a const reference.

The default of not ensuring indexes matters for this file in particular. The start-up benchmarks measure the station opening its database, and by the totals comment that opening is what adds any missing indexes. If the shared folder ran ensure unconditionally, that work would probably move out of the first timed start-up. So the station keeps the default. The shared constructor has to cover the union of what the copies did: write the settings file, which the station's start-up reads, and probably also set ProgramState::DbPath and ConnString. Whether setting those for the station changes anything in frmPunch still needs a look. The archive's fresh-copy behaviour, with its WAL and SHM cleanup, has to be kept for the purge benchmark.

The other files change together with this one. The archive, totals and report-rendering benchmarks switch to the shared folder in the same way, and the report database wraps a folder member instead of copying the file itself. The residentMegabytes and peakMegabytes helpers that read /proc/self/status also leave those files, probably for the same shared header. The includes that only the old classes needed go away here too: ProgramFolder, SettingsFile, ProgramFixture, QFile and QTemporaryDir. Database, ProgramState and DataGenerator stay because the benchmark bodies still use them.

To check the move, I need the station benchmarks to behave as before. Each should run on a private copy, so the punch count grows in the copy and the cache stays untouched. The language should be 2, the settings file should point at the copy so start-up finds it, and the locked-database benchmark's second connection should open the same file the window tries to open. The folder should still close all connections and clear the ProgramFolder override when the program exits.